The sky picture decides whether to draw the Sun's current place by working out today's local date and hour in the window's zone. That logic lives only in the desktop tab, so the web build cannot show the Sun "now" the same way. The rule belongs in one shared, tested place, including for half-hour zones and dates before 1970.

Rebuild in PictureTabs now works this out inline. It shifts c.now to UTC and adds ZoneHoursOf(c.fields) times 3600 seconds, cast to qint64. It then compares that zone date with the chosen EditSkyDate date, and if they match it takes the hour of day as now_hours. This is Qt date arithmetic sitting in the UI. The web entry SkySceneFor has no way to get the same answer from a UTC moment, only a raw "now" hour. I want a core function, NowHoursOn, that takes the fields, a CalendarDate and milliseconds since the epoch. The tab and a new utcMs option in SkySceneFor would both call it. The tab passes c.now.toMSecsSinceEpoch().

The core version must do its own calendar math. That means floor division for moments before 1970, the zone taken to whole seconds, and a CalcError for a bad zone text. The tests should pin down several cases. A GMT+3 moment must fall on the next local day, and the UTC date must give nothing there. MSK-3 must read as GMT+1. A western zone must give the right hour, and so must a 5.5-hour zone. Milliseconds must be kept, and a moment an hour before the epoch must land on 1969-12-31.